Text fields in the program's windows, and editable drop-down boxes, accept any character a user types, pastes or drops. The data files, however, store text in Windows-1252. A character outside that set, such as "α", "→" or an emoji, looks fine in the field but cannot be saved as shown. Each field should refuse such text at the point where it comes in. A tip next to the field should name the characters that were refused. Every Windows-1252 character, including "€", "·" and "Ÿ", must still go in, so that what the field shows is exactly what its file holds.

Right now a QLineEdit placed in a window, and the line edit that MakeEditable installs in a combo box, take whatever Unicode arrives. The mismatch only appears later, when the text goes into a Windows-1252 file. Checking at save time would be too late and would have to happen at every save. The place to catch it is the field itself. QValidator suits this because it covers typing, pasting and dropping through one path. When validate returns Invalid, Qt drops the whole edit and emits inputRejected. That matches the wanted behaviour: a paste containing one bad character is refused as a whole.

I'll write a small validator that calls NotStorable on the input and remembers what it refused. Then inputRejected can show a QToolTip under the field naming those characters, each one in « ». The tip text goes in its own function, RefusedCharactersTip, so tests can compare against it. It has to iterate over toUcs4 so that an emoji counts as one character and isn't split into surrogates. A combining accent on its own is also a refused character and should be named alone. Installing the validator needs to be idempotent, so I check for an existing validator of this type first. Calling it twice then does nothing.

The hook has two entry points. One is Window::Add, through a new static Adopt that catches every QLineEdit. The other is MakeEditable, after setLineEdit. The header needs a QLineEdit forward declaration. Tests should pin these down: typed and pasted cases for both kinds of field; "€", "·", "Ÿ" and "?" accepted with no tip; "α", "→" and an emoji refused with the right tip; a mixed paste left unchanged; and every manager window's fields counted.